During an import, every check of whether a room is already booked reads the MaxNoNights setting again, even though the import's room search has already read it once. The checks should use the value that was read once per import. That avoids a settings read per booking and keeps every check using the same look-back.

Right now IsRoomBooked calls ReadMaxNoNights on every call. The import's BookingStore calls it from ChooseRoom and from RoomStillFree, and RoomSearch::FirstFreeRoom calls it too. RoomSearch already holds FMaxNoNights, read when the search was made, so each of these checks repeats a settings read the import has already done. I'll add an overload of IsRoomBooked that takes the look-back from the caller. The existing signature reads the setting and forwards to it, so other callers keep working unchanged. RoomSearch gets a MaxNoNights() accessor.

BookingStore may have no FRoomSearch. In that case its checks should fall back to the reading overload, so I'll put the choice in one small helper. FirstFreeRoom passes FMaxNoNights. I'd rather not cache the value in a global, because RoomSearch is already scoped to the import. The test should show that, for several look-backs including 0, and for both a zero guest and the own reservation, the overload answers the same as the settings-reading version.